The test of the local X socket path also checks whether an X server is reachable, but it only compares that answer with whether a socket file happens to exist on the machine running the tests. So the result depends on the host, a stale socket file can make it fail, and the case where a server really is listening is never tested on purpose. I want a test that always checks this: reachable while a server listens on the display's socket, and not reachable before it starts or after it goes.

Right now the data-driven test for platform::localXSocket does two things. It compares the computed path, and when that path is not empty it also checks that platform::xServerReachable(display) equals QFileInfo::exists(socket). That second check treats "reachable" as "a socket file exists". That is probably not what the function means, and it breaks on a stale socket left by a crashed server. On most build machines no X server runs at all, so the check only ever confirms the negative case. I will drop that check and leave the table test to the path alone.

The replacement makes its own X server: a Unix stream socket that is bound and listening at the path localXSocket gives for a display. To keep clear of real servers I pick the display from 7000 plus the process id modulo 1000. If a file is already at that path, the test skips instead of guessing. The directory /tmp/.X11-unix may not exist yet. I create it the way X servers do, with mode 01777, and chmod it again so the umask cannot narrow that mode. If bind still fails, for example because the directory is owned by someone else, the test closes the socket and skips.

The test must pin three states: not reachable before the socket exists, reachable while it listens, and not reachable once it is closed and unlinked. I record the listening result and then close and unlink before any QVERIFY that follows the bind. That way a failure never leaves a socket behind to confuse a later run. The POSIX headers go inside the existing non-Windows guard.